The French error and debug messages in the sprite sheet code are hard to read and maintain. Each accented letter is written as a \xE9 escape, and the literal is split into pieces so the next letter is not taken as a hex digit. The messages should be written as plain, readable French in the source. The text handed to the Windows calls must still be the same Windows-1252 bytes as today.

Today setUpSheets and loadBitmapIntoSurface pass their messages to fatalError and plat::debugOutput as byte-escaped literals. For example, "surf offscreen non cr\xE9" is followed by "\xE9" and then "e..." as separate adjacent pieces. The split is needed because a hex escape keeps consuming hex digits, so "\xE9e" would not mean é followed by e. These strings are unreadable, easy to get wrong when edited, and hard to search for. I can't simply write "créée" in the source, because the source is UTF-8, and the platform calls probably expect Windows-1252 bytes, not UTF-8.

I'll use a small shared header, common/windows1252_text.h, that provides a user-defined literal _cp1252. It turns UTF-8 source text into the Windows-1252 bytes, so "créée"_cp1252 yields the same bytes as the escaped form. The same conversion applies in the display, recording, board and sound files too, so every message goes through one helper.

A test should check that each converted literal matches the old escaped bytes exactly, for é, ê and à. It should also check that ASCII text is unchanged and that the result still ends in a terminating NUL when passed as a const char*.

Where a literal is a printf format, the conversion must keep %s, %d and similar specifiers intact. Fixed text can go through "%s" as an argument instead of being used as the format.